The contract print windows and the rental contracts form sit in the global namespace, while everything they use lives in rf. That forces rf:: qualifiers everywhere and leaves these classes apart from the rest of the code. They should live in rf like the rest of the code.

Today this header forward-declares TfrmContratti_Noleggio_Bici at global scope and opens rf only to forward-declare Context. It then defines rf::ContractPrint with its nested name. TfrmStampa_Contratto_Noleggio_Bici stays global and spells out rf::Context and rf::ContractPrint::Window. The companion headers do the same, including the form itself, which derives from rf::CardWindow.

I'll wrap the whole header body in namespace rf after the Qt forward declarations. QPushButton and QVBoxLayout stay global. The form's forward declaration and Context move inside, and ContractPrint nests as a plain namespace. All of this has to happen together, because a forward declaration inside rf no longer matches a global definition of the form. So the form's header, the preview and damage-sheet windows, and their .cpp files must move to rf at the same time. The rf:: prefixes can then go.

The anonymous namespaces in the .cpp files end up nested inside rf, which is harmless. A build is the real test, along with checking that moc still handles Q_OBJECT classes inside a namespace. Any other users of these class names outside rf probably still need a look.